When another program writes the device list in place, for example a copy over a network share or an editor saving in pieces, anything that reads the list at that moment sees a half-written file. It decides the list is damaged and, if it holds the lock, renames it aside, so the other program's write ends up in the wrong file. Readers should leave a list that does not parse alone. A writer should wait until the file stops changing before treating it as damaged and say where it put it. The data server should never replace the user's list because of its own entries.

Today LoadDeviceList takes an `exclusive` flag. When the caller holds the exclusive lock, a file that is there but too large or does not parse is renamed to "<list>.unreadable-<UTC time>" and reported through `log`. FindDevice is documented to keep such a file aside as well. UpdateDeviceList does the same before it writes. The aside name is built in one helper that also probes with lstat for a free name, adding a number when the name is taken. The only trace of the rename is a log line, plus `parse` in ListProblem for CannotKeepAside.

The trouble is that "does not parse" and "is being written" look the same from a single read. Our lock only orders our own programs. A foreign writer that replaces the list in two pieces never takes it, so holding the lock says nothing about whether the bytes are final. A reader that renames the file at the wrong moment moves the other program's half-finished file aside. Its second piece then lands in that renamed file, and the list that results is a fresh one without the user's content.

I take the move out of loading altogether. LoadDeviceList loses `exclusive`, never moves the file, and reports Unreadable. Only a writer decides, and only once the file has stopped changing. A writer chooses through a new `damaged` argument whose default is KeepAside. With KeepAside it waits with the settling helper and then keeps the list aside and writes a new one. If the file keeps changing, it writes nothing and reports BeingWritten. With LeaveAlone it writes nothing and reports DoesNotParse. The data server uses LeaveAlone, because its own entries are no reason to displace the user's file.

The lock is not held during the wait. Holding it would stall our other writers for the whole wait and would not stop the foreign writer anyway. After the wait, the file must be stamped and read again under the lock. Naming is split so that a writer can build the aside name next to the file a link points to: ListAsideSuffix and WhyListDoesNotParse move into the header. WhyListDoesNotParse reports the byte offset, or the size for a file over kMaxListBytes.

Some edge cases need care. A save can keep the list aside and still go on to succeed, so ListProblem gets `keptAs`, which stays filled even when `what` is None. Fail has to carry `keptAs` forward so that a later failure does not erase it. CDevicesConfig should expose how the last load went through Loaded(), and the parsed list through List(). That way the data server can hold on to the last list that parsed and answer from it with FindDeviceIn while the file is Unreadable. Its channels then keep their last good values, and no entry is written over a list in flux. That is why `doc_` becomes a shared pointer to a const document. The server's file watch probably also has to compare size, inode and device, not only the modification time, because a coarse time stamp can hide a second piece. Every caller that passed `exclusive` needs updating, and that still needs a full look across the project.

Tests should pin down four cases. First, a writer that puts a list down in two pieces with a pause: a concurrent save waits and merges into the whole list, and nothing is kept aside. Second, a list that stays broken: exactly one aside file with the original bytes, the new list written, and `keptAs` naming it. Third, a list that keeps changing: nothing is written and BeingWritten is reported. Fourth, LeaveAlone writes nothing and DoesNotParse is reported. Beyond those, FindDevice on a broken list must leave the file where it is and report Unreadable.